The library holds at most 64 peer records, adapters and hosts together. The two transport instances can link 64 boards and 128 hosts at once. Some linked peers therefore find no record. Every peer the transports link at the same time should get a record.

Today VQX_PEER_MAX is a fixed 64, and the peer model comment says it counts adapters and hosts together. The gateway header defines the transport limits as VQX_GW_MAX_ADAPTER_PEERS (64) and VQX_GW_MAX_HOST_PEERS (128). Once the boards fill the table, a host path coming up has nowhere to go, and we log "Can't alloc adapter". I want the record count to follow the transports rather than stay a separate number, so I size VQX_PEER_MAX as the sum of the two constants and include the gateway header to get them. A second hand-kept number would drift again.

With a larger shared table, boards alone could take host capacity, because absent boards are kept for their return. MakeRecord therefore has to give up the oldest absent board's record in two cases: when every slot is taken, or when a board asks and the boards already hold VQX_GW_MAX_ADAPTER_PEERS records. The eviction scan also needs a null check, since it can now run while free slots exist. The test should link all 64 boards, drop one, bring up a 65th and check that the dropped board's record was given to it. It should then link 128 hosts and find no allocation error.